When a catalog copy of an exam finishes, nothing tells the user where the files went. After every successful copy, the program should show one notice that names the destination folder and offers to open it, so the user can find the exam.

Today `ExamCopy::Run` returns quietly on success and calls `Fail()` only when the selected row is negative or the result is incomplete. So the catalog test `lastRowIsCopied` asserts that no messages were shown. I mean to add a success path that builds the text "Prova copiada para a pasta:" plus a line break and the native-separator path. It goes through the app's messages `offer` with an "Abrir pasta" button, and if the user accepts, the folder opens through `QDesktopServices`. Going through the shared messages object, rather than a bare message box, keeps it testable with the fake recorder.

That means every test that expected silence now expects exactly one notice. In this test I check that the count is 1, that the text starts with the fixed prefix, and that it ends with `QDir::toNativeSeparators(dest)`. That way the check holds on any platform's separators. A failed copy should still return before the notice.